The synthetic branch labels that the PowerPC lifter emits are defined twice. The lifter builds "return", "call_lr_…", "call_ctr_…", "link_branch_…" and "indirect_ctr_…" by gluing strings together, and the translation side keeps its own parsers and literals for the same shapes. If one side changes a prefix or the hex format, the other side drifts out of step and nothing catches it. I want one shared place to own the grammar of these labels, covering both how they are written and how they are read. I also want a test showing that every label the lifter writes reads back to the same addresses, with the lifter's output text unchanged.

Right now each conditional-return, call-through-LR, call-through-CTR, indirect-CTR and link-branch case in the lifter builds its label inline. The pattern is a literal prefix, then FormatHex8 of the instruction address or end address, then "_" and another FormatHex8. LinkedFallthroughLabel builds "link_branch_" with the end address twice. The readers live elsewhere. SyntheticBlockBuilder has TryParseCallLabel, TryParseLinkBranchLabel and a private TryParseTwoAddresses. LinearIrBuilder keeps its own "return" constant. InferredGuestFunctionAbiProvider compares against a bare "return" and formats "func_" names itself. Nothing ties the writer to the readers except matching string literals.

I'll move the grammar into a small module in the ir layer. It gets makers (CallLr, CallCtr, LinkBranch, IndirectCtr, GuestBlock), matching parsers, and a Return constant. I'm putting it under ir and not exposing the makers from PpcLifter because the translation code reads these labels, and it should not depend on the lifter just to parse a string. The lifter already depends on ir types, so the lifter calls the makers and the translation side calls the parsers, and neither owns the format. Leaving the lifter alone and only moving the parsers would keep the duplication I'm trying to remove.

Inside the lifter, every label-building site switches to the shared makers. CallLr and CallCtr take the site address and the end address. LinkBranch takes the end address and FirstTargetOrZero for ConditionalLink, and the end address twice for LinkedFallthroughLabel. IndirectCtr takes the instruction address. Return is probably a string_view constant, and IrBranch wants a std::string, so those two sites need an explicit std::string conversion. The emitted text must stay byte-for-byte the same: the prefixes, "_" separators and eight upper-case hex digits that FormatHex8 produces today, as in "call_ctr_0000000A_0000000B". Otherwise existing lifted IR and any test expectations built on label strings would change. After this, FormatHex8 may have fewer uses in this file; I need to check whether it is still needed here before touching includes.

On the reading side, the old parsing rules have to survive the move. Prefixes compare without regard to letter case, an optional "0x" is allowed, empty parts after splitting at "_" are dropped, and parts past the second are ignored. So "Call_Lr_0x10_20_30" still parses to 0x10 and 0x20, and "link_branch_ 10 _20" still parses to 0x10 and 0x20. There are also rejections to keep. A single address such as "call_lr_10" must fail and leave both outputs zeroed, as the old parser did. Splitting the old prefix-taking parser into TryParseCallLr and TryParseCallCtr means each must refuse the other's prefix. IsIndirectCtr only needs a case-insensitive prefix check.

The other sites move over at the same time. SyntheticBlockBuilder drops its own parsers and points its header comment at the shared module, though LabelFor stays. LinearIrBuilder and InferredGuestFunctionAbiProvider take Return from the shared constant. The "func_" naming moves to GuestTargetParser::FunctionTargetName, which lets the provider's private FunctionTargetName and LabelFor go away. I still need to check that no other caller uses the removed functions.

The test should pin down both directions. For the makers, it checks exact strings for each one, including zero-padded small values and an upper-cased GuestBlock of 0x8000abcd. For round trips, every made label except IndirectCtr must parse back to its inputs, including the 0xFFFFFFFF and 0 extremes. For the parsers, it keeps the looser-spelling cases, the single-address failure with zeroed outputs, and the cross-prefix rejections. The old SyntheticBlockBuilder parser test then shrinks to just its LabelFor checks.